The seeded draft-interleaving test never tries quitting the app, or crashing it, right after Send is pressed while that reply's save is still being held. A press made just before a quit might be lost silently or mailed with the wrong text. The randomized run should exercise this case. It should then check that every such press was either mailed with the exact text it was pressed with, or that the status line said the reply was not sent.

Today `step()` picks from 16 cases. Cases 0 through 15 cover typing, faults, sign-ins and the refused save, and anything else waits. Nothing picks a quit that lands right after a Send pressed behind a held save. The shared fixture now has `quitRightAfterSendBehindHeldSave`, which takes a typing action, and `checkPressesAtQuit`, which holds the rule for those presses. I widen the pick to 17 and add case 16. It makes sure someone is signed in, because a press needs a session, and then calls the quit helper with `typeWords()` so words are typed around the press. The mailbox interleaving test gets the same step as its own new last case, case 18.

The new rule is checked at the same two points as the existing reply checks. The first is after the steps are healed. The second is after a restart from the local file and another heal, because a press may only settle once the restart resumes its line. Each check runs right after `checkReplies`, so both rules are judged on the same healed state. A test failure would show a press mailed with text other than the text at the press, or a press dropped without the status line saying the reply was not sent.